Some hosts call processBlock before they ever call prepareToPlay. In that case the plugin has to pass the audio through unchanged, whatever the POWER and DESTROY switches say. It must not allocate on the audio thread, even for empty blocks or long ones. And once it is prepared, its first block must start from a clean filter state.

The realtime tests already check that processBlock allocates nothing once the processor is prepared, including blocks longer than the announced size. Nothing covers a processor that has never seen prepareToPlay. Any buffers or filters that prepare sizes are probably empty then. A lazy resize, or a filter run on unset coefficients, could allocate or change the signal. I want that path to be an early return that leaves the samples untouched. I don't want a fallback that silently prepares with a guessed sample rate, because that would allocate on the audio thread and make output depend on a guess.

The realtime test should run with DESTROY off and on, and with GAIN_BOTTOM set so that processing would audibly change the audio. It should cover block lengths 512, 0, 8192 and 1, which gives zero-length blocks and blocks longer than typical. For each one it expects the allocation count to be zero. A matching signal-path check confirms bit-exact passthrough for mono and stereo. It also confirms that after prepare the output equals the soft-clip reference, so the unprepared blocks leave no filter state behind.